A settings profile with a bad merge/overwrite mode is refused in two places, and the two disagree. The loader only reports a bare "Invalid merge/overwrite mode", without the offending value or the allowed range, and only after it has already taken in the selected entries and other settings. There should be one check, with the full message, that runs before anything is applied.

Today check_settings refuses a mode whose value is not a single digit from '0' to '0' + mode_synchronize, naming the raw text and saying it should be one of 0 to 4. udb_converter::load_profile checks the same key again against a literal '4'. That second check sits at the end, after the selected section has been copied in and skip_idx and tab_def are set, and its message is the bare "Invalid merge/overwrite mode" after the location. So two rules that can drift apart guard one key, and the loader's own refusal comes late and says less. I keep one check in load_profile, which reads the mode anyway and is the place the command line's wording is meant to match. check_settings still refuses unknown keys and bad yes/no values, and its comment should point to where the mode is now checked.

In load_profile I check first: trim the value, require one digit from 0 to 4, and throw the full message with profile.where and the untrimmed value. I keep the parsed digit in an optional and assign mode only at the end, so nothing changes on failure. The file then needs the optional and tk_format headers. Tests should reject "5", "12" and an empty value, accept " 3 " as 3, check the message text, and confirm that a bad mode leaves selected and the other fields untouched.